The calibrate, logger and setup window tests each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart, and fixing one means fixing all of them. The tests should share one definition.

Today the calibrate window test file defines a local template, waitFor. It takes a predicate and a timeout in milliseconds that defaults to 3000. It starts a QElapsedTimer and loops while the predicate is false and time remains. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. It returns the final value of the predicate. The logger and setup window tests hold byte-identical copies, though the setup one has no comment. The duplication is the whole problem: any change to polling or timeout behaviour has to be made three times.

I plan to move the helper into a shared header, wait.h, and include it in all three test files. Each local copy then goes away. A header template fits better than a compiled helper, because the predicate is a lambda of any type and the helper has no state.

The new header has to keep the same signature, the same 3000 ms default and the same processEvents and sleep loop, so existing calls behave exactly as before. It needs to include QElapsedTimer, QThread and QCoreApplication itself, and it should probably be inline or declared in a namespace so several test files can include it without clashes. Other test files that declare their own waitFor probably need a look, since they could clash with the shared one once they include it. The existing window tests passing unchanged is the check that matters.